When a run copies to a local disk without asking for a number of copies, it keeps four copies in flight. On ext4 that is no faster and slightly slower than copying one file at a time. Local-disk runs should default to one copy at a time, while network and FUSE targets keep overlapping copies.

When a run asks for no number of transfers, the target's kind decides. DefaultTransfers of 0 means exactly that. Network shares and FUSE mounts get NetworkTransfers (8). A local disk gets LocalDiskTransfers, which is 4 today. The comment on it assumes that a few copies keep the disk busy while the walk looks at the next files. The measurement I'm recording in the comment says otherwise: on ext4 with 10,000 files and a warm cache, one at a time took 0.55 s, two took 0.56 s, and four took 0.61 s. A local copy hardly waits, so overlapping it only adds overhead. I'll set LocalDiskTransfers to 1 and rewrite the comment with those figures. I'll leave NetworkTransfers and MaxTransfers as they are.

The test should pin down how the number is chosen. On the mount, which is not a local disk, TransfersFor(0, …) should give NetworkTransfers. On the temp directory, which is local, it should give LocalDiskTransfers. An explicit request, such as 3, should still win on a local disk. The test sets DefaultTransfers to 0 for its duration and then restores the tests' choice, so other tests are unaffected.